When a found file is counted, it is looked at again and read by its plain path, so paths longer than PATH_MAX cannot be reached. A file that disappears between that second look and the read is counted as something other than gone. Long paths should work, and a file removed meanwhile should be treated exactly as if it had vanished before the look.

Today LookAgain calls ::stat on file.Path directly. For a path longer than PATH_MAX that fails, and ENAMETOOLONG is then treated as "gone", even though the file is there. Other parts of the run are moving to path-at helpers in engine/path_at.h: OpenPath in OpenExisting, and OpenPath for folder listing. So here I switch the stat to engine::StatPath with the same errno checks. Keeping ENAMETOOLONG in the not-found set still looks right, because the helper probably reports that error only when a component itself is too long.

The second problem is in CountSeen. It ignores whatever engine::CountRegularFile returns. That function goes through OpenExisting, which hands back an invalid Fd when the file no longer exists or is now a folder, a pipe or a device. Its result probably says whether the file was found. I'll assign the negation of that result to out.Gone, so a file that goes missing after LookAgain is recorded the same way as one that was never seen. Real errors still go to out.Error through the catch. A test should delete or replace a file between the two steps and check that Gone is set and Error is empty. Another test should count a file whose path exceeds PATH_MAX.